The shop detail pages in the simulator carry each item's body as finished HTML strings. That makes the page markup and the shop data hard to separate. Items should hold plain text entries and say how they are presented: paragraphs, or a classed list with optional spans and line breaks. The page builder should then produce the markup, so the ground truth can check values and not markup.

Right now InfoSection writes the heading and then appends each string of item.lines with a newline. The builders therefore have to embed "<p>" wrappers and other tags in the shop data themselves, as the Para helper in the address code does. DetailItem is being reshaped into a heading, a listClass, a spanned flag and entries. Each entry is a vector of lines. So the renderer has to decide the markup. An empty listClass means one "<p>" per entry. Otherwise it writes a "<ul class=...>" with one "<li>" per entry, and wraps the text in "<span>" when spanned is set. Lines within an entry join with "<br>" and get no leading break.

I keep this in small helpers next to InfoSection and leave the section's wrapper markup as it is. An item with no entries still produces an empty body, or an empty ul if a class is set. Every builder that fills items must move to the new shape. The endpoint test should compare served pages to the renderer's output byte for byte and check that each item heading appears in the model's order.